The template database builder always ships the general-recipes table (recept2) empty, even though the program expects general recipes to come with it. When the data folder has a recipe source at recipes/recept2.txt, the template should ship those recipes. The own-recipes table stays empty for the user. Recipes must be stored exactly as the program stores them, and their ingredients must be checked against the national food table.

The header comment of the builder maps each data source to its output. It currently lists recept2 with fabrikant, dabas and recept as having no source and being created empty. writeRecipeTable only creates the table. I'll read recipes/recept2.txt when it exists, after the national table is loaded, so ingredient codes can be checked against it. I'll pass the resulting records to writeDatabase, which hands them only to the table that matches RecipeTable::General. Inserting through RecipeTable::insert, rather than writing rows by hand, keeps the fields identical to what the program writes. All inserts go in one transaction and roll back on failure. A missing file still means an empty table, so older data folders keep building. The header comment needs updating to say recept2 now has a source when one is present.

The tests should cover a BOM, CR LF line endings, comments between ingredients, and multi-line methods. They should check that an ingredient without its own unit carries the food's unit and portion. They should confirm that recept2 holds the source's recipes while recept stays at 0. The expected record count in the table-count test also needs to change for the real data folder.